The session recent-files list keeps its own copy of the logic for reading and writing numbered "Item" entries, separate from the shared recent-files list that other forms use. It also spells out the product's settings root by hand. The two can drift apart. Also, when the settings store cannot be written, recording a session in the list can currently fail the whole save or load of that session. The session list should share the common behaviour, and a failure to update it should be logged, not fatal.

TSessionMruList currently builds its key by prepending a hard-coded "Software\Tarnwell\Ferroquill\" to SubKey. Items() opens the key through TSettingsStore::OpenKey and reads up to kMaxEntries values named "Item0", "Item1" and so on, skipping empty ones. Add() skips an empty path, moves the path to the front, and rewrites or removes each slot. This is the same job the shared MRU list does. I'm moving that list into platform so that convert code can depend on it without pulling in widgets. I'm also adding TSettingsStore::ProductKey so that every caller builds the root the same way. It returns a literal rather than deriving from kRoot, because some callers, such as the SQL form's kSqlFileList, build keys during static initialisation.

With that in place, Items() returns an empty list when SubKey is empty and otherwise delegates to TMruList(KeyPath()). Add() drops its own empty-path check and leaves that to TMruList, which probably ignores empty paths too; I need to verify that. OpenKey raises TException for paths outside "Software\Tarnwell\", and a write can fail. Add() is called while a session is saved or loaded, so I'll catch TException there and log it through TLog::GlobalLogger(). The list is only a convenience. Items() is left uncaught. The includes in the other users need updating to the new header location. Tests should pin down that the entries and ordering match what the old code wrote, that an empty SubKey is a no-op, and that a failing store does not throw out of Add().